The road test fixture cannot describe a truck depot that the building table itself places: only depots it builds as its own terminals are known. Its cities are also assembled by setting fields on a default object, which no longer matches how the city class is built, so tests can miss city state.

Right now `RoadWorld::City` default-constructs a `CCity`, sets only `origin_x` and `origin_y`, and stores it in slot `n - 1` of `cities_.cities`. The city number and whatever else the real constructor sets up are left out. Car routing now asks the city itself for a street field through `FindStreetField`, so a half-built city is a real risk. I'll build it through the constructor as `CCity(n, x, y, 1)`. I still need to confirm what the fourth argument means. The registration in `cities_` and `city_objects_` stays as it is.

For depots, `Depot` creates a `TestTerminal`, which is wrong when the building table owns the building. I'll add a helper that lays the road on (x, y) and records the field in `depots_`. That list is probably the same one the fixture's existing depot handling uses, so I need to check how `depots_` is read later, for example in `Finish`. A test should pin down that a city car or truck finds and uses such a depot road, and that a city made this way reports its number and origin correctly.